When a Safari tab's address contains escapes that a parsed URL writes another way, for example "%7e", which comes back as "~", or "%2f", which comes back as "%2F", the sidebar cannot find that tab again. Activating it, closing it or moving it then misses, or aborts because the address check fails. These actions should find such tabs the same way they find any other tab. A test should cover activate, close and move with addresses like these.

Today activateTab and closeTabs send the script absoluteText(tab.url), and moveTabs sends move.expectedURL unchanged. The script confirms it has the right tab by comparing address texts. Our text comes from a parsed URL, which normalises some escapes: "%7e" comes back as "~". So it no longer matches the string Safari reports, and the tab counts as missing or moved even though it is sitting right there.

One option is to change how the script compares addresses, but normalising URLs in AppleScript is awkward. I would rather send back exactly the text Safari gave us. The identity registry already keeps Safari's last reported entries per window through previousEntries, so I can look up the matching entry. For activate and close I match by tab id. For moveTabs I match by index against fromIndex. If that entry's url either equals our text or parses and re-renders to it, I send the entry's url. Otherwise I keep our text, so a real change of address still fails the check. Empty text and windows with no entries pass through as they are.

The test builds a window whose tabs carry "%7euser" and "?next=%2fhome". It activates the first tab and checks that currentTab becomes 1. It closes two tabs after swapping positions, so that one of them has to be found by its address. It moves tab b, passing absoluteText(b.url) as the expected text, to show that the move finds Safari's own spelling.